When a `--set` override leaves an outlet level's minimum above its maximum, the error must tell the user where each limit came from. It should name the override for one value and the file and line for the other. This way they can see which of the two to fix, and where.

Limits can come from a settings file or from `--set` on the command line. A reversed pair of limits has to be reported against both of its sources. If LMIN1 is overridden to 75 while LMAX1 stays 70 from the file, the useful message names the level (TERR), both values, the unit after the maximum, and each origin: "--set LMIN1" for the override and the file path with line 5 for the LMAX1 key. The limits loading probably has to keep each value's origin next to the value, so the check can format it. It should not rebuild the origin afterwards from whether the key appears in the overrides.

The test should pin down exit status 2 and the exact wording. That includes the "dBµV" unit on the maximum only, and the line number counted from the section header. The second level (SAT, 50–70) is valid, though the test only checks that the TERR message is present, not that SAT goes unflagged. Other places that describe a limit's origin may need the same format.